kelmar-check writes its report without ever noticing whether the writing worked, so a closed pipe or a full disk can still end in a success exit status. The editor's line log is also about to start dropping lines it cannot write quickly. A check report must never be silently cut short: lost output should make the tool fail.

Today main writes each report line with fwrite plus a newline on stdout and never looks at the result. Problems go through WriteStderrLine from the log module, and main returns whatever RunCheckCommand returns. That log is being reworked for the editor: a line a stream does not take within a short wait is dropped, and a stalled stream gets no wait at all until it takes a line again. That suits an interactive editor, but it is wrong for a command-line tool whose output is its whole result. So I don't want to keep borrowing the editor's log here, or patch the ad hoc fwrite lambda. Instead kelmar-check, like kelmar-capture, should use a per-command stream object built with the tool's name. It hands out the out and err sinks and, in Finish, probably turns any failed write into a non-zero exit and one message on stderr. PrepareStandardStreams goes first, probably so that a closed pipe shows up as a write error rather than ending the process.

The report lines should still end in a plain newline, which I expect the default sink to keep. kelmar-capture passes CR LF on purpose for the editor's own lines. A test should run the check with stdout going somewhere that refuses writes and expect a failing exit status. It should also confirm that a normal run keeps RunCheckCommand's exit code and its output byte for byte.